The timestamp tests check the 1900–2100 range twice in different ways. One test walks every day and re-derives calendar rules by hand: weekday stepping, month and year rollover, and a count of leap days. A second test compares random moments against the C library field by field, but never checks that those moments convert back to the same value. The result is long, partly redundant, and still leaves a gap. I want one test that covers every day plus random moments in that range, uses the C library as the reference for all broken-down fields, and checks that every moment round-trips.

Right now there are two tests. The first builds each day from 1900-01-01 up to, but not including, 2101-01-01 at 01:02:03. For each one it calls timestamp_broke and checks that timestamp_make returns the same moment. It then compares each day with the day before: the weekday advances by one modulo 7, tm_mday either increments or resets to 1 with the month advancing, and tm_yday and tm_year roll over on January 1. It also counts February 29ths, checks that each falls in an allowed year, and expects 49 of them. A separate assertion pins the span to (201 * 365 + 49) days. The second test draws 20000 moments with a fixed seed, compares eight fields one assertion at a time against gmtime_r, and requires tm_isdst to be 0.

All of that hand-built calendar logic is a second copy of the knowledge that gmtime_r already has. If gmtime_r matches timestamp_broke on every day in the range, the weekday, rollover and leap-year checks add nothing. There is also a real gap: the random moments, which cover arbitrary times of day, are never passed back through timestamp_make. Only the 01:02:03 instants are round-tripped.

So I will merge the two into one test. It first collects all the daily moments into a vector, then appends the 20000 random ones. For every entry it compares against gmtime_r and then asserts that timestamp_make of the fields gives back t. The random upper bound becomes end - 1, which is the same instant as the old 2100-12-31 23:59:59 bound, written in terms of the loop limits so the range has a single definition. I keep the same seed so the random moments can be reproduced. I also considered keeping the daily walk and only adding a round-trip to the random loop, but that keeps the duplicated calendar arithmetic, which is the part I want to remove.

For the comparison I will use std::tie over the nine fields on both sides and make one ASSERT_EQ. gtest prints tuples, so a failure still shows every field, and the streamed t identifies the moment. tm_isdst is now compared against what gmtime_r reports rather than a literal 0. For UTC that is 0, so the expectation is probably unchanged, but it now comes from the same reference as every other field. The round-trip assertion prints both values when it fails. I need to add the <tuple> and <vector> includes.

The edge cases to watch are at the ends of the range and before 1970. The test relies on gmtime_r handling negative time_t values back to 1900, which glibc-style 64-bit implementations do. That is worth keeping in mind if this ever runs on another C library. 1900 and 2100 are the non-leap century years and 2000 is the leap one. They are still covered, because every day of those years is in the list and compared exactly against the library, even though the explicit count of 49 leap days goes away. Likewise, the first and last days are included because the daily loop starts at first and stops before end.

What the merged test should pin down is this: for every day at one fixed time, and for many random seconds across the whole range, timestamp_broke produces exactly the C library's broken-down UTC fields, including weekday, day of year and the daylight flag, and timestamp_make inverts it exactly. The test's name should say both things, agreement with the C library and round-tripping, so that a failure points to the right contract.